Today a shrink or restore result says whether the transaction went through, but not what state the archive's files are in afterwards. The CLI (status, --json) needs that to report what it now finds, including when the archive was busy and nothing ran. Every result should carry the state after the attempt.

Right now ShrinkArchive and RestoreArchive take an FTransactionLock on the archive's files. If the lock is busy they return BusyResult, and otherwise they return whatever ShrinkLocked or RestoreLocked gives back. Nothing fills in the result's StateAfter field. So a caller that reports on each archive separately, such as the new per-archive shrink and restore in the command line, cannot tell whether the archive ended up original, shrunk or interrupted. That matters most after a failure or a busy answer.

I will pick the result with a conditional. Then I set StateAfter from StateFromFiles(Files) on every path, including the busy one, while the lock is still held so the look matches what the transaction left. Doing this once in the two wrappers beats repeating it inside each locked routine and BusyResult. BusyResult's other uses and the server's reply path probably still need a check that they carry the field through. A test should pin that a busy result, a failed shrink and a successful restore each report the state the files are actually in.